The working-copy class holds too much. Alongside its own work on the copy, it keeps all the per-run bookkeeping: the state folder and its errors, the decision lock, the copy's shared lock and share, the run's registration, whether this run currently decides, and whether the run has changes nobody recorded. That bookkeeping is spread over many members and repeated in the start, quit-question, end and release paths, so it is hard to follow and hard to test on its own. It should live in one place with its own lifetime. The copy's behaviour must not change.

Today ARBEITSKOPIE does its own run bookkeeping throughout. BEENDENFRAGEN reads m_zustand to report the question activity and m_BOGEAENDERT to decide whether the last run must be asked. It copies m_entscheidet into m_verworfen on a No. BEENDEN checks m_BOGEAENDERT and m_zustandsfehler, calls ZUSTANDLEEREN after deleting the copy, or writes the keep mark with FESTANLEGEN(BEHALTENVERMERK()), and then clears m_entscheidet itself. FREIGEBEN deregisters the run, ends the activity and releases the copy lock and the decision lock. It releases the copy share only when the project connection is already closed. VORBEREITEN builds the state folder and opens both locks inline. None of this is about the copy's contents, yet it is woven through every method.

I am moving all of it into the new LAEUFE member, m_laeufe, which is built with the dialog and a callback for whether the copy was moved. The copy class then asks it: ZUSTAND(), ZUSTANDSFEHLER(), ENTSCHEIDET(), UNVERMERKT() for the old unrecorded-changes flag, LEEREN(), BEHALTENVERMERK(). FESTANLEGEN becomes a static on LAEUFE because it only creates a mark file and fsyncs it and its folder. The header keeps ZUSTANDBEKANNT, ZUSTANDERNEUERN, ZUSTANDSORDNER, ALLEINENTSCHEIDEN, ENTSCHEIDUNGFREIGEBEN and ENTSCHEIDET as thin forwards, so callers outside stay unchanged.

The main question is how much of the release sequence LAEUFE should own. I could expose the locks and keep the ordering in FREIGEBEN. But then the rule that the copy share goes only after the connection closes would stay split across two classes. So FREIGEBEN hands over everything and passes m_DBPROJEKT->IsOpen(). LAEUFE::FREIGEBEN then has to do, in the same order, what FREIGEBEN did before:
- deregister the run,
- end the activity,
- release the copy lock and the decision lock,
- release the copy share only if the connection is not open.

BEENDEN no longer clears m_entscheidet. The reset of the deciding flag therefore has to happen inside that release, or inside the lock release it calls. I still need to confirm that, or a later ENTSCHEIDET() could answer true after the end.

Some cases need care. The last run's No must still delete the copy even when marks were dropped, and BEENDEN's condition must keep the same shape with UNVERMERKT() in place of m_BOGEAENDERT. The session-end branch must still write the keep mark only when the state folder exists and has no error. The VORBEREITEN guard struct now holds the LAEUFE and calls STARTFREIGEBEN. That has to unlock only the decision lock, as sperre.Unlock() did, and not drop the copy share. The start-time locking keeps its order: the decision lock alone, then the copy lock shared, then the copy share. A lock that fails for any reason other than contention still makes the start decide nothing.

Tests should pin down these points:
- The last run answering No deletes the copy and its origin file, and clears the state.
- A session end without a question leaves the keep mark.
- After release with the connection still open, the copy share is held until the connection closes.
- After BEENDEN, ENTSCHEIDET() is false.
- A second start waits while one run decides and then shares its copy.